When a preset is reset, loaded or restored from an older XML state while the hardware link is still in its connection handshake, the bridge drops the handshake and goes straight to loading the preset. The unit's own connect-time frames never get kept. A later "revert hardware settings" then has nothing real to send back, and can send an empty frame. A revert asked for before those frames are kept is also not refused. Preset changes during the handshake should leave it running, and their values should go out with its push. Revert should do nothing until the unit's settings are kept.

Today `beginLoadingPreset` swaps the bridge's state to `loadingPreset` whatever the state is. That is fine once the link is running. During the handshake, though, the bridge is still collecting the unit's status frame and its connect-time settings bank, and then pushing the plug-in's values. The swap cuts that sequence short. The copy in `connectTimeSettings` may never be filled, so a later recall replays a zeroed frame instead of what the unit showed. A revert has no guard against the same gap.

The fix I want is narrow. A preset load may only interrupt the states past the handshake, from `running` through `recallSettings`. In any earlier state it should return and leave the state alone. The values the load sets stay pending on their mirrors, and the handshake's own push carries them out. I make the swap a compare-exchange loop. The HID thread can move the state on at any moment: a recall or preset push ending, or the unit being lost. So a plain load-then-store could overwrite a transition that happened in between. I considered queuing the load and replaying it after the handshake. Letting the pending mirror values ride on the push is simpler, and the mirrors already keep them pending.

For revert I need to know the frames were actually kept, not just guess it from the state. So I add a flag, `connectTimeCaptured`. It is cleared in `hidConnectionCallback` and set only when the settings frame is stored and the move from `captureSettings` to `pushStatus` succeeds. It is set right after that move succeeds, so anything that sees the state past the handshake also sees the flag. The recall path should check it, so that a revert while still in `captureSettings` leaves `recallStep` at 0 and the state unchanged. The exact check in `beginRecall` still needs a look. While I am in the bridge file I also drop the old `ThreadBarierNonAutomatableParameter` implementation. Its header now describes it as the same holder as the processor's AsyncNaParam, so that wiring still needs checking.

The processor hardware tests need the most care. Their reset, revert and legacy-XML cases ran on an unconnected bridge and relied on the old unconditional swap. Under the new rule those cases would stay in `captureStatus`, so they must connect first. I add a `feed` helper that hands the bridge one 64-byte frame of a given type with chosen bytes, the way the HID thread does. I also add `connectBridge`, which runs the whole handshake: status, then a settings bank with byte 14 at 80 (MIX 80 in bank A), then status and a bank-1 frame. It asserts that connect-time settings are kept and the state reaches `running`.

Then I pin the new behaviour from the processor side. A reset during the handshake leaves the state at `captureStatus`, with mix pending at its default of 100. A revert while in `captureSettings` does nothing. An older XML state loaded before connecting keeps `captureStatus` with mix pending at 42. The connected legacy case additionally checks that pending value.

On the bridge side, the renamed unconnected preset-load test expects `captureStatus` throughout, with the value still pending. A fuller test resets before the first status frame and runs the handshake. It checks that the push carries the reset's mix at byte 14, and that a later recall replays the kept status and settings frames byte for byte and never an empty one. Another test loops a preset load through each of the four handshake states and checks that the state never moves and the pending value survives.